When an operator types a serial number into the sensor table, the widget decides everything itself. It parses the text, checks whether the number is already listed, enforces the sensor limit, and replaces or adds the sensor. None of these rules can be exercised without building the table. The rules should belong to the fleet model, so they can be tested on their own and reused. The widget should keep only two jobs: redrawing the cell, and telling the operator about a bad number or a full list when no action or detection is running.

Today managewirelessdata::enter_serial_number runs the whole decision chain inline. It parses the text with sensorlist::parseTypedSerialNumber. It looks the number up with m_model->find_row. It refuses an entry-row number when sensorRows() has reached FM::MaxSensors. Finally it either re-renders the entry cell, or calls remove_row on the edited row, and then calls insert_sensor. Each refusing branch repeats renderCell, and the two that warn check the busy flag. The rules are correct but tied to the QTableWidget, so testing "a listed number, including the row's own typed as 100 for 0100, changes nothing" means driving the widget.

I will move the decision into FleetModel. It takes the typed text plus the row being replaced, with -1 meaning the entry row. It returns the outcome (Added, Invalid, Listed or Full), the parsed number and the new row. The full-list test becomes "not replacing a sensor row and size() at MaxSensors", which matches the old entry-only rule, because a replacement frees its own slot. I still need to confirm that size() counts the same sensor rows as sensorRows(). The qDebug for a refused number goes with the rule.

The widget then redraws one cell and stays quiet while busy. For Added it redraws the last row, which clears the entry row. Otherwise it redraws the edited row, so it shows the number the row keeps. I need to check that the model's own remove_row and insert_sensor notify the table the way the widget's versions did, since the widget no longer calls them here. Tests should cover several cases:
- invalid text
- a listed number, including the own row written differently
- a full list refusing an entry but allowing a replacement
- a replacement removing the old row and returning the inserted row